Waveform output on the Comedi board relies on the device's default output buffer, which usually holds only a small fraction of a second. On a busy machine the feed can fall behind and the output underruns. The buffer should hold about a quarter second of output whenever the limits allow it.

Today StartCommand selects the write subdevice and goes straight to comedi_command_test and comedi_command, so the buffer stays at whatever size the device already had. FeedLoop reads that size and wakes four times per buffer, so a small buffer means tight timing and little slack when the machine stalls. I want StartCommand to size the buffer from the command's byte rate, that is scan rate times channel count times sample bytes, taking a quarter second's worth. That rate formula currently lives inside FeedLoop, so I'll move it into a BytesPerSecond helper that both places use. I only grow the buffer, and only when comedi_get_buffer_size reports less than the target, so a larger existing buffer is never shrunk. A request above the administrator's limit is refused and the buffer stays as it was. I don't treat that as an error, because the output still works with the smaller buffer.

The fake comedi layer needs a comedi_set_buffer_size that logs its call and resizes the pipe. The waveform test should then expect the call sequence set_write_subdevice, set_buffer_size(1, 200000), command_test, command and internal_trigger, in that order, which pins both when the size is set and the computed byte count.